Only the four-input case of capture delivery into stereo wave rings is tested today. Nothing checks the audio driver's slot with all six inputs enabled across three stereo rings. I want coverage showing three things. The rings for channels 1–4 receive their capture columns. The ring for channels 5/6 receives silence that overwrites whatever an earlier lap left there. Each ring takes exactly as many frames as it has room for, wrapping on its own. The input meters must still read over whole columns. Without this, a mistake in the third ring, its room or its wrap would go unnoticed.

The existing test, FourDeviceInputsFillTwoStereoRingsOfTheirOwnRoomAndWrap, builds its capture block from a local lambda. For each of four columns it produces a distinct pseudo-random sample per frame. At one chosen frame per column it places a loudest value: INT32_MIN for even columns and INT32_MAX minus the column index for odd ones. The frames are 26, 25, 63 and 62, so the peak lands near the end of a stretch when the first ring wraps after 27 frames. The test then computes the expected meter bytes by taking the top byte of each column's largest folded magnitude. Both the fill and the meter computation live inside that one test body.

I want a second test that enables all six inputs (mask 0x3F) on CLIENT_SLOT_WAVERT and attaches three 128-frame rings. It needs exactly the same capture block and meter expectations. Copying the lambda would leave two copies that could drift apart. So I'm lifting the sample function into the fixture as a static distinctSample, plus a fillDistinctCapture helper that fills capture and returns the four meter readings. The old test then just calls the helper and uses distinctSample where it rebuilt each expected column. While moving it, I'm computing the sample once per frame in the meter loop instead of calling it twice; the result is the same.

Channels 5 and 6 have no column in the four-wide capture block, so their ring should receive zeros. A ring that starts out zeroed can't tell written silence from untouched memory. So I fill the third ring's data with 0x77 before the run, standing for an earlier lap's audio. The expected column for ring 2 is then all zeros across the frames it had room for. Reading with take(N + 1) checks that no ring gets more than min(room, N) frames.

The cases exercise each ring's own room and wrap independently. First come full-room runs where none wraps, where only the 5/6 ring wraps (start 100), and where only the 1/2 ring wraps (start 101). Then come equal short room of N - 5, first without wrapping and then with every ring wrapping from starts 97, 126 and 70. Last are a 5/6 ring with only 20 frames of room and a completely full 5/6 ring with room 0. The room-0 case matters because a silent ring must be bounded by its room just like a data ring, and must not stall or overrun. Room is set by advancing the write position by 128 minus the room, and the test advances the read position by the same amount before taking the result.

Meter expectations stay at whole-column readings for the four capture columns, computed over all N frames regardless of any ring's room. That pins down that metering is independent of how much each ring accepts. If the mixer doesn't yet route the third ring or write silence to it, the mixer code needs a look too. I'm not assuming either way; the test decides.

The test has to pin down four things. The 1–4 rings hold their exact columns in order across the wrap. The 5/6 ring holds zeros over the 0x77 background in precisely its free frames. No ring gains a frame beyond its room. The meters read the same values as in the four-input test.